Typing a start time in the relay's time picker (and in any time field built the same way) does not work the way the office's other programs do. A click leaves a bare cursor instead of selecting the hours, minutes or seconds under it. Tab leaves the field instead of moving to the next part. The program is notified on every keystroke, so half-typed values such as "0" for the hours reach it. Users should be able to click a part, type its digits, move between parts with Tab and Shift+Tab, and confirm with Enter or by leaving the field.

Today `DateTimeAdapter::BuildTime` creates a plain `QTimeEdit` with an "HH:mm" or "HH:mm:ss" format. `Wire` connects its `dateTimeChanged` signal directly to `SendNotify(id, Notify::SelChange)`. Whatever the stock editor does with a click, a digit or Tab is what the user gets, and each change to the edit's value reaches the window at once, including a value the user is only partway through typing.

Configuration alone cannot fix this. The stock behaviour is the cause. Tab is consumed by focus navigation before `keyPressEvent` ever runs. A mouse click only moves the cursor. Digit entry follows the editor's own rules. So I will subclass `QTimeEdit` privately in this file. In `event()` I catch Tab and Backtab, including Tab with Shift, but not when Ctrl or Alt is held, and move one part at a time. Only at the first or last part does the key fall through and leave the picker. Focus gained by Tab selects the first part, Backtab the last, and other non-mouse reasons reselect the current part. I handle mouse clicks with an event filter on the `lineEdit()`. On button release I let the base filter place the cursor first, then select the part there, so a mouse focus-in does nothing itself. After Up, Down, Left and Right I reselect the current part so it stays highlighted.

For digits, a first digit no higher than 2 for hours or 5 for minutes and seconds is held as a half-typed value. It is shown without notifying anyone. A second digit completes the part. A first digit too large to take a second, such as 7 for an hour, completes the part immediately. If two digits together exceed 23 or 59, the second digit alone is used. After a part is completed, the selection moves to the next part and stays on the last one. The half-typed digit is committed on Enter, on Tab, or on focus out. Focus out skips `Qt::PopupFocusReason`, so a popup does not commit it. Any other key drops the half-typed state. One subtle case needs handling. If committing gives the same time that is already displayed, because the half digit already set it, `setTime` emits nothing, and I must call the change callback explicitly so the program still hears about it.

Notifications therefore cannot come straight from `dateTimeChanged`. The picker keeps a callback set through `OnChange` and a quiet flag that silences the callback while a half digit is shown. In `Wire`, a `dynamic_cast` finds the picker, installs the notify lambda, and clears the callback when `context` is destroyed. This mirrors what the context-bound connection did before, so nothing is sent to a window whose connections are gone. Date editors keep the old direct connection. `BuildDate` itself I leave as it is.

The includes grow by `QKeyEvent`, `QLineEdit` and `<functional>`. Other callers such as `SetTime` still take a `QDateTimeEdit`, and the picker is one, so they probably need no change. That is still worth a look.

The tests should drive relay 1's start picker, which starts at 08:00, through real clicks and keys, and check the time the tree shows afterwards. Clicking before the hours and typing "0930" should give 09:30. Clicking in the minutes and typing "45" should give 08:45. Tab from the hours followed by "15" should give 08:15. Shift+Tab from the minutes followed by "11" should give 11:00. Fast typing "1045" then Enter should give 10:45. I would also like cases for a lone half digit committed by Enter or focus loss, and for a high first digit.